The CG iteration makes two passes over the residual each step: one to update r and one to compute its norm for the convergence check. The solvers are memory-bound, so this extra pass over r costs time. CG should update r and get ||r|| in a single pass, with no change to its results.

Right now each CG step calls r.axpy_(-alpha, q), and then checkRecurrence(x, r) calls r.nrm2_(), which reads r a second time. The vector interface is gaining fused operations. One of them, axpyNrm2_, updates the vector and returns its norm. HostVector does this in one pass for unit strides. For other strides, or when the plain sum goes out of range, it falls back to the scaled norm. So CG can take rNorm from r.axpyNrm2_(-alpha, q) and hand it to a new checkRecurrence overload that accepts the norm instead of computing it. The two-argument form stays, and now just computes nrm2_ and forwards to the new one.

The x update stays a plain axpy_, even though checkRecurrence takes x right afterwards. The new overload needs an explicit template instantiation next to the existing ones. Tests should check that CG iteration counts and solutions match the unfused path, including on strided vectors and on residuals large or small enough to force the norm fallback.